When an installation fails, the log records that the install failed but not the reason. Examples are a setup program killed by a signal, a destination directory that cannot be created, or a program run in place that exits with a non-zero code. The user or support person reading the log has to guess what went wrong. The log should state the reason for the failure in one readable line, just before the final failure verdict.

Right now PerformInstall in TInstallRun stops the animation, sets the progress to 100 and writes either the success or the failure verdict. The failure message that the install path collects in Failure never reaches the log. The failure case is exactly when a reader needs the reason most. So when result is false and Failure is non-empty, I write a "Przyczyna: " line just before "Wynik: instalacja nieudana". Failure can be multi-line, and a log line should be one line, so I replace newlines with spaces. I skip the line when Failure is empty, because an empty "Przyczyna:" line tells the reader nothing. Placing it there makes it appear after the step-specific lines, such as the copy error or the exit code, and before the verdict.

The tests in TDeployTest::LogLines_data compare exact log lines, so every failing case needs the new line in the right position. For a setup killed by signal 6 it goes after the deleted line. For the copy failure it carries the full text saying the destination directory cannot be created because {home}/afile is not a directory. For run-in-place with exit 5 it goes after "Program zakończony, kod wyjścia: 5". In each case it sits before the failure line and "Kod wyjścia instalatora: 1". I should probably also check the other failing rows, such as licence not accepted, to see whether they set Failure and need the line too.